tarnd's help text no longer matches who it lets in. It says a non-loopback listener needs --allow or --allow-any, but --tls-only, where clients must show a certificate of the --tls-ca, should count as well. The --allow-subject entry also implies that CN= names in a --rights file matter only alongside --allow-subject. Operators read this help to decide how to start the server, so it should state both rules correctly.

Today the "Who may connect" paragraph in printHelp says that listening on any address other than loopback needs --allow CIDR or --allow-any, and that otherwise tarnd does not start. The --allow-subject description says that with --rights its CN= names count too. The intended behaviour, which the TLS test now exercises with a rights file but no --allow-subject, is different in two ways. A TLS-only setup is itself an accepted gate, because every client must present a certificate from the CA. And the CN= identities in the rights file, even without any --allow-subject, define which subjects are served: in the test, "intruder" is refused. The startup check and the subject gate probably live in other code that I still need to look at, so that the text matches what actually happens.

I am only rewording two strings. The connection paragraph lists --tls-only next to --allow and --allow-any, with a short note on what it requires. The --allow-subject description says the CN= names of --rights count too and, on their own, name the subjects served. I am keeping the wording short enough to fit the existing line widths. The test to rely on is the one that combines a rights file with plain and TLS endpoints. It should check that 127.0.0.1 with read rights gets 2026 when it creates something, that CN=operator can create, and that a subject not named in the rights file is refused.